When the user waits on a long text analysis, the wait dialog's bar only shows that work is going on. It never says how far the work has got, so on a very large text there is no way to tell whether it will end soon. The bar should follow the progress the work itself reports, from the moment the dialog shows until that part of the work ends. The test should pin down that this happens.

The test I am changing holds back a slow piece of work and calls resultAfterWaiting. Once the dialog has had time to appear, it checks that the dialog is exposed and that its cancel button reads "Annuler". It says nothing about the progress bar. Today the bar is built with the range 0 to 0, so it shows only busy motion. The wait is going to take a second future, measured, which is the part of the work that reports its progress. The dialog will watch it and copy its range and value onto the bar. I need to cover that path with a test.

The test will keep the slow HeldWork as the work that decides when the wait ends. Next to it I start a separate QPromise<void>, set its range to 0–4 and its value to 1 before the wait begins, and pass its future as measured. Because the range and value are set in advance, the watcher should report them as soon as it is attached. In the timer I look up the QProgressBar named "progressBar" and record its value against its maximum, expecting "1/4". I only do this when the dialog exists, so a missing dialog fails on the "dialog exposed" entry and does not crash. After recording, I finish measured before releasing the work, so nothing is left running. I need to include QProgressBar. The existing checks stay in place: the dialog is gone afterwards, and no override cursor is left behind.